The synthetic-track test and benchmark code calls a track's description "spec" in several roles: a parameter, locals, a struct field and a helper function. This makes the code hard to read. I want one consistent name for it everywhere, with no change in what gets rendered.

In the loop benchmark, trackOf fills a TrackSpec local named `spec`. It sets introFrames to 7 * 44100 and loopFrames to half of what remains of the requested minutes at 44100 frames per second. It renders that, writes it as 16-bit PCM WAV under a temp path keyed by pid and minutes, and caches the path in `made`. Elsewhere the same word means other things. The corpus test has a free helper function `spec(layout, channels, repeats)` and a CorpusRow field `spec`, and RenderTrack's parameter is also `spec`. A function and the variables it builds share one name, which reads badly and invites shadowing.

I'm renaming the value, not the type. TrackSpec stays, because renaming it would touch every user for little gain. The value becomes `shape` in the RenderTrack declaration and definition, the corpus helper and field, and this local. Behaviour must stay identical: the same frame arithmetic, format and caching. No new test is needed. The corpus suite and benchmark just have to build and pass as before. I should probably grep for remaining `spec` uses in related helpers.